Copying a backup archive to a destination medium (in RunCopy) starts even when the destination lacks the free space to hold it, so the copy fails partway. The user should instead be told up front that the medium is too full, with the copy cleanly refused.

Today RunCopy resolves the target and, if its path is non-empty, goes straight into CopyKeepingGenerations with the job's archive path. Nothing compares the archive's size with the room left on the destination. A full medium only shows up as a failure during the copy itself, and the user gets no clear account of why. The backup side is gaining a MakeRoom step and a MediumFullText message, so the same room check should apply when copying.

I'll ask backup::ShortOfRoomForCopy(job.path, t.path) before copying. It returns an empty string when there is room and a readable explanation otherwise. I only call it when t.path is non-empty. A missing folder still falls through to the existing FolderMissing outcome. When the answer is non-empty, I report kCopyFailed plus that text through Failed, passing automatic along, and return CopyResult::CopyFailed. Unlike the backup path, I won't offer to delete old generations here. A test should check that a short destination yields CopyFailed with the message and never starts the copy.